The source files follow no single formatting style. Some loops and switch cases are squeezed onto one line, template headers are placed inconsistently, include lists are not in sorted order, and some long lines run past what the rest of the code uses. Running the project's formatter over the code therefore produces noise, and reviews get cluttered with whitespace churn. I want these files brought in line with the agreed formatting style, so that the formatter leaves them untouched. Nothing about how the icons, card pictures or grid display rules behave should change.

In this file the badge template puts `template <typename Mark>` on its own line above the `QIcon badge(...)` signature. The line-drawing loops in `card` keep the `for` header and its `drawLine` body on one line. The `SharedImage` switch places each `return` on the same line as its case label. The style I am applying joins short template headers onto the declaration. It puts loop bodies and case bodies on their own indented lines. So I reshape those spots. In the sibling grid file the same style moves the `SharedImages.h` include into sorted order among the `widgets/` includes. It also wraps the long `CARRIERName` column spec and the `setRule` lambdas, and expands the `forGps` switch the same way.

I am doing this by running the formatter and keeping its output, not by hand-picking a few lines. A hand edit would drift from the tool again on the next run. Taking the tool's output as-is means later changes carry only real edits. I am not touching any logic while doing it, because mixing the two would make the reformatting harder to review.

The risk to watch is any accidental change in meaning. Splitting a `for` body onto its own line without braces keeps it the single statement it was. Each case still returns directly, so no fall-through appears. The `default` branch still returns an empty `QIcon`. Moving the include after `DataGrid.h` probably doesn't matter, but the build should confirm that every header still compiles on its own. For testing, the existing build and any tests should pass unchanged. A formatter check run over these files should report nothing left to change.